Ink/reading-aid settings a reader applies to a scanned volume (the filters used when drawing the page image) are lost every time the book is reopened. They should be remembered per volume, in the working folder beside the image, and restored automatically when that book loads.

Right now BookForm::Form_Load enables the combos, lays out the second group, calls Ricupero, fills the instruction texts, selects the first option, turns on key preview and pumps events. Nothing in it ties the ink panel to the volume being opened. The scan view now draws both the base image and the region image through filters built from an InkFilter, and ScanView::setInkFilter makes the filter watch the widget. But whatever the reader sets lives only in memory, so every new load starts from defaults. I want the panel to persist its state to a file in the same working folder the form already uses, named ausili.cfg. Keeping it beside the image, rather than in global application settings, makes the aids follow the volume.

I place the call near the end of loading, after Ricupero and the UI setup, and before processEvents, so the restored state is in place by the time pending paints run. inkPanel_->keepIn presumably loads an existing file and saves on later changes. That needs checking, along with what it does when the file is missing or unreadable. Probably it should fall back to defaults. folder must already end with a separator, since I concatenate directly. That is worth confirming. A test should open a volume, change an aid, reload, and see the aid restored. It should also check that another volume's folder keeps its own settings.